Game type registration today only hands two types, Vellumore5Player and Vellumore5ScoreEntry, to the object factory. None of the game's classes get a class record, and the scenes (SceneVellumore5 and the hub's load, selection and splash scenes) cannot be created by name at all. The game needs one complete, ordered account of its classes: which ones carry a class record, which ones the factory can build and under what name, and which ones are never built by name. This list should grow in a known order as dialogs, hub rounds and trophies are added.

At present registerGameTypes calls factory.registerType twice, keyed by each class's TYPE_NAME. Class records are not touched, and nothing describes the wider set of game classes. Because every new type costs another hand-written call, it is easy to forget either the factory entry or the record, and nothing shows which classes are meant to be record-only.

I want a single static table, built once as a function-local static vector. Each row holds the class name, a pointer to T::classInfo, an optional factory name and an optional create function. Two small templates build the rows. One fills all four fields. The other leaves the factory fields null for classes such as Vellumore5Main that are never created by name. registerGameTypes then walks the table in order, calls record() on every row, and registers with the factory only when both factoryName and create are set. I prefer this to adding more registerType calls because order, pairing and exceptions all live in one place. The score entry is an example: its factory name "Vellumore5Score" differs from its class name, and that row states it openly instead of relying on TYPE_NAME. I leave comments marking where the dialogs, hub rounds and later trophy classes go, so the order is written down before those classes exist.

Other pieces have to exist for this to compile. The header needs a GameClassEntry struct with a record() member and a gameClasses() declaration. Each listed class needs a static classInfo and, where the row creates it, a static create whose signature matches what registerType takes. I still need to confirm that SceneVellumore5, SceneLoad, SceneSelection and SceneSplash provide both. The old ObjectFactory include gives way to ClassInfo.h, so I should check that ObjectFactory is still declared through the header. Record-only rows must never reach the factory with a null function, and the check on both fields covers that.

A test should check that registerGameTypes registers exactly the created rows under their factory names, with the score entry under "Vellumore5Score" and not its class name. It should also check that Vellumore5Main gets a record but no factory entry, and that every row's record() runs in table order.